The IndexLoad test MatchesInsertingOneByOne skips the distance check entirely when the first index's distance is NaN. A loaded index that returns a real number where the other returns NaN would still pass. The test should require NaN on both sides in that case.

Right now the comparison loop copies each distance into a uint32_t with memcpy and compares the bits with ASSERT_EQ, but only when a[q][r].distance is not NaN. When it is NaN, nothing about b's distance is checked. The payload JSON comparison still runs, so a pair where one side gives NaN and the other gives a finite value goes unnoticed. Skipping the bitwise comparison for NaN is reasonable, because NaNs can differ in payload or sign bits and still mean the same thing. Dropping all checks is too lenient.

I'll turn that into two branches. If a's distance is NaN, assert that b's is NaN too, with the same "when" and rank context in the message. Otherwise keep the exact bit comparison. I'm not switching to plain floating-point equality, because that would lose the bit-exact check and NaN never equals NaN. One case stays open: b is NaN while a is finite. The else branch catches it, since the bits won't match. The payload assertion stays unchanged.